When two or more people play at one screen (hot seat), the end of the game only tells one story. One 戦績 window opens for whichever ruler the single game summary follows, and only that game is considered for the best-games table. The other people never see how their own country fared, and their games are never ranked. At the end, each person playing should get his own 戦績 window, and each person's game should be ranked among the best. A single-person game should behave as it does today, and a watched game should stay unranked.

Today `CEnding` keeps one `GameSummary`, `m_summary`, registered on the session's events. `OnWorldReplaced` rebuilds it from the chronicle, and `OnGameEnded` gives it the world's difficulty. Unless the game is being watched, the folder is unset, the start year is unknown, or the table cannot be read, `OnGameEnded` calls `KeepBestGame` once. It then opens one `CGameSummaryWnd`. With seats now able to hold several `SeatKind::Person` rulers, one summary cannot stand for all of them, so the other players simply disappear from the ending.

I will keep one summary per ruler in an array sized `kRulerCount`. Each one calls `Follow(r)` for its ruler and is added to the session's events next to `m_summary`. I skip index 0, since rulers start at 1. The destructor has to remove them all under the same `m_viewAlive` guard, or the session keeps dangling listeners. `OnWorldReplaced` must clear them and replay the chronicle into each one, as it already does for `m_summary`. Otherwise a loaded save would rank the people from the load onward only.

At the end I collect the persons among `Players(world)`. With fewer than two, the old path stays: `m_summary`, one window at step 0. This keeps single-player and watched games as they are, and I avoid trusting per-ruler summaries for the ordinary case. With two or more, each person's summary gets the difficulty, is ranked, and gets its own window. I pull the ranking into `Rank` and the window opening into `ShowSummary` so the two branches share code. Later windows are cascaded by a fixed offset per step so they don't stack exactly on top of each other. `m_summaryWnd` points at the first person's window so existing callers still find one. The extra windows live in `m_personWnds` as `QPointer`s, because they delete themselves on close. Before opening new windows I delete the old ones.

A few edge cases. `ranked` is computed once: not watched, and the world has players. All persons share one `endedAt`, so they share one record name, `game-<secs>.record`. That is intended: one record of the whole game serves every person's entry. `KeepBestGame` will write the same record file more than once, which seems harmless, but I should check it doesn't treat an existing file as an error. The `games` table is passed through each `Rank` call and re-read each time by `ReadTable`, so the second person is ranked against a table that already holds the first. The records window is updated once, if any rank landed. An unreadable table still shows its message and leaves the file alone, though with several people that message may appear once per person. That is acceptable for now.

The header needs `<array>` and `<vector>`, the new members, and accessors for tests: `PersonSummary` and `PersonWindows`. The per-person summaries should also be exposed to anything that wants them.

For a test, I want a two-person game, with 劉備 and 曹操 both as Person seats. It should go through turns and a save and load, then emit `gameEnded`. After that the best-games table should hold entries for exactly rulers 1 and 2. That shows both people were ranked, and that the chronicle replay after a load left their summaries with a known start year.